Today the HEX converter moves the segment in segment address records through the conversion table, but it never touches a Start Segment Address record (type 03). Its CS keeps pointing at the old segment, so a relocated image starts at the wrong place. I want a way to ask for the start record's CS to be moved by the same table rules, with its checksum made anew. It should stop the copy for the same reasons a segment record would, and leave the old behaviour untouched by default. I also want the input check's move figures to note each segment that really moves.

Right now `convert_hex_file` treats a start address record only as something to inspect. `start_address` is true only when a `report` is given and the record is not a segment record. In that case the table is loaded lazily and `check_start_address` runs, but the record goes out as it came in. Segment records go through `convert_segment_record`, and a long switch maps each failing `ConvertResult` to a stop with the right `CopyResult`.

I'll add a trailing `move_start` parameter, defaulting to false, so every existing caller keeps its behaviour. `start_address` must now also be true when `move_start` is set without a report. Otherwise a run with no findings report would never even recognise the start record or load the table for it. When `move_start` holds, the record goes to a sibling converter, `convert_start_address_record`. It applies the same lookup to the CS at positions 9-12 and rewrites the checksum at 17-18. When `move_start` is false, the old `check_start_address` path stays as it is.

For the start record, only the failures matter to the copy. Rewritten and unchanged both just let the copy continue. Copying the whole segment-record switch would duplicate the mapping, and the two could drift apart. So I'll put the mapping in a small `refusal` helper that turns a `ConvertResult` into the matching `CopyResult`, or `complete` when the copy goes on. A table `read_failed` becomes `table_read_failed`, as it does for segment records. I'll keep the existing switch for segment records because its rewritten case does extra work.

That extra work is the move figures. When `check` carries `moves`, I need the record's old segment before conversion, because the rewrite happens in place in `record.text`. So I'll take `record_segment` first. After a rewrite, I'll compare the old value with `decision.new_segment` using `memcmp`, so a table line mapping a segment to itself is not counted as a move. Then I'll call `note_segment_moved` with the decision's table line and both values shifted left by 4, which gives the paragraph base addresses. The start record path notes no moves and does not call `segment_rewritten`. That seems right, since its CS locates no data.

Tests should pin down several things:
- a start record rewritten with the new CS and a correct checksum when `move_start` is set, and byte-identical when it is not;
- a start record shorter than 19 characters before its line end left unchanged;
- each refusal (no new segment, invalid new segment, damaged record, table read failure) stopping the copy at that record's line;
- the table loaded for a file whose only relevant record is a start record, with no report given;
- move figures noted only for segment records whose segment actually changes, with the addresses shifted by 4.